The report editor copes badly with very long lines and with odd files. A report line of about a megabyte makes the list measure and draw the whole line. Taking such a line out and putting it back should return it intact, and saving and printing should keep it whole. A click below the last line, a Ctrl+click or Ctrl+Space on the highlighted line should not drop the highlight, because the buttons act on it. Choosing a named pipe to load or save should not hang. It should show a message that names the file and leave the list unchanged.

The list of report lines probably holds each line as the text of a QListWidget item, and the standard item painting measures and lays out all of that text. With a line of a megabyte, every size hint and repaint goes through the whole string, and the horizontal scroll range grows to the width of the full line. The box that receives a taken-out line is a line edit. A plain QLineEdit has a default maximum length, so a longer line would probably come back cut short when it is put back. The ReportFile round trip and the printer already carry whole strings, so the damage comes from the widgets, not from the data.

I will not shorten the text stored in the items, because saving, printing and the put-back path read righe() and must get the whole line. Turning off horizontal scrolling would not help either, because the list would still measure the full string. So I will give the list a delegate that measures and paints only the start of a line: up to a fixed number of characters, then an ellipsis. The item data stays whole. The cut must never split a surrogate pair. If a character outside the first 65536 would straddle the limit, I drop it and show one fewer character. If it fits just before the limit, I keep it.

For the box I want a line-edit subclass that shows at most a fixed number of characters but remembers the whole line. riga() returns the whole line while the visible text still equals the shown prefix. Once the user edits the text, riga() returns what the box shows. If the user undoes the edit so the text matches the prefix again, the whole line comes back. Clearing the box clears the line. testo2 can keep the full text as it does now. The insert and put-back paths then have to read riga() instead of text(). I will check every caller, including the preview window, which probably shares this logic.

Keeping the current line is a selection-behaviour problem. A click on empty viewport space, a Ctrl+click on the selected item, and Ctrl+Space each clear the current selection in the default single-selection mode. After that, Su, Giu and Rimetti no longer have a line to work on. Only a double click, which takes the line out, or a move should change the highlight. I will filter those three gestures on the list rather than change the selection mode, so that keyboard navigation and plain clicks behave as before.

For a named pipe, opening it for reading probably blocks until a writer appears, and saving may replace it or write into it. Before opening, I will check that the path, with links followed, is a regular file. That refuses pipes, links to pipes, folders and links to devices alike. The message should name the file and say it is not an ordinary file. I will make the same check before saving, and the pipe must still be a pipe afterwards.

The tests should cover several things. The row width and scrollbar maximum should stay near the advance of the drawn prefix. A long line should survive load, take-out, put-back, InFondo, save and print intact. The truncation table should include the surrogate cases at and before the cut. The box's edit and undo behaviour needs a test. For each of the three gestures, in both a tab and a window, the line should stay current and the buttons should still act on it. Loading or saving a pipe should produce exactly one message, leave the list unchanged, keep the pipe a pipe, and not hang, with a late writer to guard against a hang.